When a compare run detects moved files, the stored result keeps only the row in tbCmpr. Where the file now sits on side 2 is lost. A result reopened from the store therefore cannot show or sync the move. The store should keep those side-2 places with the run's rows, replaced and rolled back together with them.

Right now StoreSink's Begin clears tbCmpr, Row batches each row into m_pending, and End flushes the rest and records the run, all inside one transaction. A CmprRow can carry sPh2 and sFL2 for a moved file, but the sink drops them. Adding columns to tbCmpr would widen every row for a rare case and change the layout of existing stores. So I'll keep a separate tbMove keyed by nNo and create it only when a run has moves. Older stores without the table keep working, and readers have to check sqlite_master before they query it.

In Row I collect the moves into a vector. At End I write them after the last batch, in the same transaction, so a failed or stopped run still rolls them back. Begin must empty tbMove if it exists, or stale moves would attach to new row numbers. On the read side, FetchRows needs nNo in the query and a lookup by row number. A test should check that moves survive a round trip and that a run with no moves leaves nothing behind.